The sentence under the figure that says where the new points landed always says "B 在 A→C 的左侧，D 在右侧", even when the file names the points GP01, K12 and so on. It should use the surveyor's own point names, so the drawing and its check read like the field book.

Today sidesText takes only the two sides and builds its sentence from the fixed letters A, B, C and D. Meanwhile the figure sheet is starting to carry the surveyor's point names in its points and its ellipse table rows, and the figure's title in its heading. That leaves the sides sentence as the one place still speaking in letters. I want sidesText to take a PointNames as well, ordered A, B, C, D, and to read B as names[1], seen from names[0] towards names[2], then D as names[3]. PointNames and letterNames now live in figure_identity.h, which the point-files header already reuses, so this header only needs to include it.

Rather than adding a second function or changing every caller, I give the new parameter a default of letterNames. Typed figures and the existing callers then keep the plain letters, and the old expectation "B 在 A→C 的左侧，D 在右侧" still holds. figureSheet passes figure.points through.

A test should pin down the order: for example, names GP01, K12, GP02, K13 with Right and OnTheLine must give "K12 在 GP01→GP02 的右侧，K13 在连线上".